Adding a file to the vault fails on Windows. We open the file for read-write and still hold that handle when we open it again for the copy, so Windows refuses the second open as a sharing violation. Adding files should work on Windows as it does elsewhere.

Today AddToVault opens the target with OpenForReadWrite and reads its FileInfo. It checks it with RefuseUnlockable, opens the parent folder and runs RefuseInStoreFolder. Then it calls OpenToCopy(env, name, info.id), and only after that closes and resets the writable handle. On Windows our own write handle is still open when OpenToCopy opens the file, so the open is refused as a sharing violation. I'll close and reset the writable handle right after RefuseUnlockable, before the folder and copy opens. Changing the share modes on the copy open would be the other route, but it touches more code and still holds our own writer open while OpenToCopy opens the source.

Closing early opens a window in which the path could be replaced. OpenToCopy takes info.id, so it probably checks it opened the same file. I need to confirm it does, and add a comment saying we rely on it. A test should run the add on Windows, or with a fake env that refuses a second open while a write handle is held, and it should fail if the file's id changes between the two opens.